Streamers want global hotkeys that press the score board's credit buttons while another window has focus. A hotkey should credit the same team and the same amount as a mouse click on that button, and do nothing where a click could not. Today, which team each of the 26 credit buttons serves, its amount, and whether it is a picture gift or a fixed amount exist only inside the click handlers. No other part of the program can learn them, so any other description of the buttons could drift from the handlers. The buttons' behaviour must not change.

Today every credit button's handler comes from one of two macros. GIFT expands to a function that calls CreditGift with a team and a value. FIXED expands to one that calls CreditFixed with a team and an amount. There are 14 gift buttons, seven per team, and 12 fixed buttons, six per team. The facts about each button live only inside those expansions. The two custom buttons, 按钮26 and 按钮33, use ACTION to call CreditCustom, and they are not part of this.

The hotkey work in the entry points routes a key press through the application's Click with a ControlId. That way a hotkey behaves exactly like a mouse click, including doing nothing where the mouse could not act. Code that deals in controls, such as the hotkey path or anything that describes buttons to a user, probably wants to know what a credit button does without reading handler bodies. So the facts need to live in one table of credit buttons, keyed by ControlId, in a shared header. I would rather the handlers read that table than keep a second, parallel copy of the same values that could disagree with it.

To do this, each handler becomes a CREDIT(button) expansion that instantiates a template, Credit<button>. The template looks up its row with a constexpr CreditButtonOf and picks CreditGift or CreditFixed with if constexpr on the row's kind. TeamOf maps the row's Side to kLollipop or kYellowDuck. Doing the lookup at compile time keeps the handlers as cheap as before. It should also turn a button with no row into a build error rather than a silent no-op at run time, though how that shows up depends on how CreditButtonOf is written, and I still need to check it. This only works if the button names are ControlId constants usable as template arguments. The header has to provide that, along with the CreditButton fields side, kind and beans. TeamOf and the template stay in an anonymous namespace because nothing else should call them.

The risk is in copying values into the table. The yellow duck gifts run in reverse button order: 按钮17 gets 5 and 按钮4 gets 520. The yellow duck fixed buttons are also numbered irregularly, from 按钮36 for 10 down to 按钮28 for 1314. The value 199 appears both as a lollipop gift on 按钮11 and as a fixed amount on 按钮23, so the kind must be right per row, not just the number. TeamOf sends every side other than kLollipopTeam to kYellowDuck. That is fine with two teams but would be wrong if a third side ever existed.

A test should drive each of the 26 credit buttons through Click and assert the team, the amount, and gift versus fixed crediting. That pins exactly the pairs the old macros wrote. It should also check that the table holds exactly those 26 buttons and that neither custom button appears in it. Finally, it should check that a hotkey bound to a credit button credits the same as clicking it.